When a pack's name or description holds a character that pack texts cannot store (they are Windows-1252), the tool refuses it with only raw bytes and a byte offset, such as "(bytes E2 9C 93 at byte 6)". Text that is not valid UTF-8 at all gets a refusal that looks the same. A user who typed "✓" or a Japanese place name cannot tell from this which characters to remove. The refusal should start with the text's name. For good UTF-8 it should list each character the pack cannot store, once each, by code point and as itself, without printing control characters raw. For bad UTF-8 it should plainly say the text is not UTF-8 and give the offending bytes and their offset.

Today `makepack::toWindows1252` decodes the UTF-8 and maps it to Windows-1252. Where it fails, it reports only the bytes of the first failing sequence and their offset. It does this in the same form whether the sequence is a valid code point with no Windows-1252 slot (✓, U+0100, an emoji) or malformed input (a lone C3, an overlong C0 AF, a surrogate ED A0 80, an out-of-range F5 lead). Two different problems share one message. The wording probably says the text "is not UTF-8 text that" a pack can store, which blurs them further. The test asserts that phrase never appears.

I want two refusals. If the input is not valid UTF-8, it says "is not UTF-8 text: bytes … at byte N", naming the first malformed sequence. This has to take precedence even when a valid but unstorable character comes earlier. "✓ then \xC3" must report C3 at byte 9, not the check mark. So the whole text is probably validated before any storability complaint is built. Otherwise the tool collects every unstorable code point in order of first appearance, dropping repeats. Each one prints as `U+XXXX "c"`, with at least four hex digits and five for U+1F600, separated by ", ". A single one reads "a character that a pack cannot store (pack texts are Windows-1252): …". Several read "characters that …". The zero byte keeps its own "zero byte" refusal.

Collecting every character is better than stopping at the first. A user fixing "Kyoto 京都" should see both characters at once rather than fix them one run at a time. Deduplication keeps "✓ and ✓" from listing the same thing twice. C1 controls are a real edge. U+009B is a CSI introducer, and echoing it raw to a terminal could garble the output. So a control character gets only its code point and never itself. U+0080 should probably be treated the same way. I also need an F8 lead byte in the malformed cases, alongside F5, so that out-of-range leads of every length are covered.

The message should begin with the caller's name for the text, so the test checks that "the pack name" is found at position 0 and not merely somewhere in the message. Callers such as the makepack run path pass this through unchanged. Another test there expects the Kyoto case to report `U+4EAC "京", U+90FD "都"` and to leave no pack file behind, so that wording has to match exactly.

The unit test should pin the exact phrases for one and for many characters, including the order and that "✓" and "Ā" are listed once. It should check each malformed form with its byte offset, that invalid input wins over unstorable characters, that the name comes first, that the old phrasing is absent, and that U+009B appears only as a code point.